The command-line hydrate-curve gives only one curve, for the feed exactly as given. To see how an inhibitor shifts the hydrate line, I currently have to build a separate feed for every inhibitor strength and run them one by one. I want one hydrate-curve run to produce a curve for each of several inhibitor concentrations (wt% in water plus inhibitor) of a stated make-up, given with --concentrations and --alcohol-composition, reported separately and starting from the same feed each time.

The dose code here finds where a component sits in the feed list with a file-local position_of. It scans kC from 1 to nComp and returns the index, or 0 when the component is absent. Ready uses it to find water and the three alcohols, and AddDoseToFeed uses it before writing the new amounts into FeedGrid. The Qt inhibitor window has its own listed(), the same scan returning only a bool. Setting a feed to a given inhibitor concentration for each curve needs the same lookup a third time, for water and for each of MeOH, EtOH and MEG.

Rather than copy the scan again, I'll put ListPositionOf next to the concentration setter in inhibitor_concentration.h. It keeps position_of's contract: a 1-based index, or 0 when the id isn't listed. Here it replaces position_of one-for-one, and the Qt window tests it against 0 instead of calling listed(). The behaviour of the existing dose paths should not change. The no-water message and the skipping of a missing alcohol with a zero addition still hang on a result of 0.

The curve runner keeps a copy of the base state and applies SetInhibitorConcentration once for each concentration. It should refuse concentrations outside 0 to below 100, and feeds lacking water or the named inhibitor. A test should pin down that 0 wt% reproduces the plain curve and that 20 wt% MeOH matches a feed already holding that methanol. It should check that 10 wt% lies strictly between them and that the curves come back in the order given, with their concentration recorded. It should also check that omitting --alcohol-composition exits with code 2 and names that option. The existing dose test should keep passing unchanged.